The server sessions are tied to the main window's form. They read the server and password boxes themselves, pop message boxes and show the hourglass, so they cannot be built or tested without a window. The session logic should work against a host the window supplies, so a test can drive it with no GUI.

Today ServerSessions takes the Form and the LogPanes. It wires cmdConnect and cmdCancel itself, reads txtServer and txtPW for the connection string, calls Prompt::msgBox on a failed open, and holds a Hourglass while a statement runs. I am moving the class into core/db so it depends only on a host interface and a log sink. That means frmMain has to own a concrete host that wraps m_form. I add a forward-declared WindowHost member, m_sessionHost, placed after m_log and before m_sessions. Members are destroyed in reverse order, so the host outlives the sessions, which the new constructor comment requires.

The button wiring that the constructor used to do moves into wireSessionButtons, called from wireFeatures. That call probably also has to take over the reconnect hook the destructor used to clear; this still needs a check. A test should build ServerSessions on a recording host and confirm that a failed open reaches tell and that server names are read through the host.